Setting a smooth angle on the hidden-line engine is supposed to leave out edges where two faces meet with only a gentle bend, but it does not reliably do that, and it leaves marks on the bodies' edges that outlast the computation. I want the smooth angle to mean exactly what callers expect: an edge joining two faces whose normals differ by less than the angle is not drawn, and a smooth angle of 0 draws them all. The never-implemented polygonal method option should go too.

At present, when the smooth angle is positive, `compute_exact` calls `BRepLib::EncodeRegularity` on each body's shape before adding it to `HLRBRep_Algo`. It relies on HLR treating the edges marked as regular as smooth. That ties the meaning of the angle to how OCCT encodes continuity, which may not match "normals differ by less than this", and the marks stay on the shared shapes. A later `AHL` on the same body with a smooth angle of 0 would probably still find them. Instead, I'll measure the bend myself when collecting results. For an edge used by exactly two coedges that both have loops, I take each face's pcurve at its parameter midpoint, evaluate the surface normal from D1, flip it for reversed faces, and compare the angle between the normals. Missing pcurves, degenerate normals, or any other number of faces give pi, so such edges are always drawn. `collect_exact` then skips edges below the angle alongside degenerate edges and seams. This changes no data on the bodies. The header comment needs rewording, and `AhlMethod`/`set_method` come out along with the early refusal in `compute_hidden_line`.

The test should pin the threshold on both sides. I'll use a sheet through (1,0), (2,0.05) swept along z, so the side bends by about 2.9 degrees at x = 1, y = 0. Viewed from (3,-10,5), that edge must be reported with smooth angle 0 and absent with 0.1 radians.